When an existing batch is modified and its date is moved to another day, the form does not keep the batch as it was and recount its stock against the new day. It should. The batch's rows and quantities should stay in place, and the available stock on each row should be worked out again for the new date. Where a kept quantity is now higher than what is available that day, it should come down to the available amount. Saving should write the unloads with the new date and the batch's number as reference. A modification should also make no fresh proposals, such as a new document number, when the date changes.

In insertion mode, leaving DATMOV is where the form reacts to the date. It proposes values such as NUMDOC and fills the grid with rows and stock for that day. My guess is that the same path runs in modification mode ("M", after PrepareModification). If so, a date change there either overwrites what the user prepared or leaves each row's `available` counted for the old day. Neither is right. The batch being edited already defines its rows and quantities, and only the stock snapshot depends on the day.

I would rather not rebuild the grid as insertion does and then try to put the old quantities back. Instead, I want modification mode to skip the proposals altogether and keep the existing rows. It then recomputes `available` for each row as of the new DATMOV and clamps any quantity above it. This keeps the user's lines, including rows like LUPPOLO SAAZ whose quantity still fits, and it does not disturb fields like NUMDOC. One thing I still need to check is how stock is counted for a batch under modification. On the original day MALTO PILS shows 38 even though the batch itself unloads 25, so the batch's own movements are probably already left out of the count. The recount for the new date has to leave them out in the same way.

The test should move a batch from the 15th back to the 13th, with an unload on the 12th and a load on the 14th around it. It then pins down several things. NUMDOC stays "8". MALTO PILS drops from 25 to the 8 available on the 13th, while LUPPOLO SAAZ keeps 2. On confirm, the saved MALTO PILS unload has LITRII 8, DATMOV on the 13th, and NUMRIF equal to the batch's NUMMOV. DATPRE is set to the 12th before confirming, probably because confirmation checks it against the new date.